A long poll that is waiting for a job result is never told that its deadline has passed, because the timeout path skips every request that is still waiting. Such a poll can hang well past its time limit, with nothing sent to the client. Meanwhile every waiting poll is re-checked on every pass of the server thread, even when no job has finished. Waiting polls should get their timeout answer once their deadline passes. They should be re-checked only when results have actually changed. At shutdown, each waiting poll should also reliably get an answer.

Today serveTimesAndResults only acts on entries whose deadline has passed. For those it either retires a stalled send or, if the request is not waiting for a result, calls deadlinePassed and advance. A request where waitingForResult is true falls through. It is then handled only by answerWaitingPolls, which runs over every entry on every pass, calls resumePoll, and calls sendResponse directly when that returns true. So an overdue long poll never reaches deadlinePassed. It gets answered only if resumePoll happens to say yes. The result listener wakes the thread, but nothing records that a result arrived, so any wake from socket activity triggers the same re-check of all polls. The shutdown path uses the same helper after endPollNow, so there too the answer depends on resumePoll.

My plan is to fold everything into one pass per entry. A sending entry keeps its current handling: it is retired only when its deadline is overdue, and otherwise left alone. For every other entry, overdue means deadlinePassed, whether or not the request is waiting. Otherwise, if results changed and the request is waiting, I call resumePoll. In both cases I then call advance, so the request's own state decides whether a response goes out. This replaces the direct sendResponse, and answerWaitingPolls and its declaration go away. To know whether results changed, the listener sets an atomic flag before waking the waiter, because it probably runs on a controller thread. The pass reads and clears it with exchange at the start. A result that lands after the exchange sets the flag again and wakes the thread, so it is not lost. At shutdown I call endPollNow, deadlinePassed and advance for each waiting poll, so each one is driven to a timeout answer.

Edge cases follow from the order of the checks. An overdue poll takes deadlinePassed even if a result also arrived, which I think is right. Calling advance on every non-listener entry on each pass assumes advance does nothing harmful for a request with nothing to do. I should confirm that, and also that every non-listener entry carries a request. The old deadline branch already dereferenced it without a check.

Tests should pin down several behaviours. A waiting poll with no result is answered once its deadline passes. A finishing job answers a waiting poll promptly. Waiting polls are not re-asked when no result has arrived. A stalled send is still retired only after its deadline. Stopping the server answers every poll still waiting.